The issued-ticket list's "Ubah Tanggal..." action changes a booking's date entirely inside the list's click handler. That makes it impossible to test without the list. The date change should go through the same kind of standalone writer that "Samakan NTC dengan NTA" already uses. It should be checked against the real database: the date and the sale journal follow, a booking another workstation changed or deleted meanwhile is left alone, and a collided save is rerun and written once.

Right now TFIssuedFlat::ubahTanggalClicked asks for the new date and then, inside CountedSave::runWhole, calls save.run around WriteRowAsRead on trans_issued. The row is keyed by id, the guard is the tanggal the list showed, and the new value is the date the user entered. It works, but the write is tied to the widget and its rows. A test cannot drive it, and it cannot check the journal follow-up or the locking behaviour. Fare matching already has a writer fed by a plain record, so I'm copying that pattern. A BookingDateRecord carries the id, the date as read and the new date. WriteBookingDate takes the CountedSave and the record, so the handler only builds the record and calls runWhole. I build the record after InputDate, while the row is still the one the user picked and before the reload guard refreshes the list.

The writer must keep the "only over the date the list showed" rule, so a moved or deleted booking writes nothing. It should also probably make the KJO journal's tgl_buku follow the new date; how the old code handled that needs a look. The tests should pin four things. The date and the journal date change together. A stale record writes nothing. Another session's update waits on the lock until the save ends. A save that collided with another session is rerun whole and written once.